Today the lightweight front program and the desktop program each carry their own copy of the command-line handling for --help/-h, --version and --convert, plus the SIGXFSZ setup. The copies can drift apart, so behaviour may differ depending on which binary is started. Both should answer these options identically. The front should keep loading only the picture libraries, not Qt or X.

The front's main ignores SIGXFSZ, so a write that crosses a file size limit fails cleanly instead of killing the process. It then answers --help/-h from Usage, prints "Snaprio 2000" with SNAPRIO_VERSION for --version, and checks that --convert has exactly IN and OUT before calling ConvertCommand, returning 2 otherwise. For anything else it execs snaprio-desktop beside itself. The desktop main repeats all of this word for word, because someone can start it directly and bypass the front. I will move the signal setup and these three options into one PlainCommand(argc, argv) under cli. It returns an exit code when it handled the arguments and a negative value when it did not, so each main does the same two-line check. The desktop keeps --mail and the remote commands after that check.

The front then no longer needs csignal, string_view, Usage.h or ConvertCommand.h. I still need to look at the build, so that the shared code links into the front without pulling in Qt. A test should pin this down by running readelf -d on the front binary. It should expect libjpeg among the needed libraries and no libQt6, libX11 or libxcb.